When a program has no workdir and is started through a wrapper such as `sh -c "exec server"`, stopping it by port fails. The running listener is not recognised as belonging to that program, so `stop` leaves it alone. It should be recognised when it runs in the directory the manager runs in, because that is where such a program is launched.

Today `ProcessMatchesProgram` checks identity in layers. If the program has a workdir, a listener whose cwd is equivalent to it counts as a match. Otherwise it falls back to resolving `view->command` against the workdir and comparing executables and arguments. A program with an empty workdir skips the cwd check entirely. When the command is a shell that exec'd the real server, neither the executable nor the argument words line up, so the function returns false and the listener is never judged ours. But a program without a workdir inherits the manager's current directory, and `stop` runs from that same place. So `fs::current_path` is the right expected cwd. I'll use it in place of the workdir when the workdir is empty and keep the rest of the fallback unchanged.

If `current_path` fails, `ec` is set and the path comes back empty, so I skip the cwd check as before. The test should pin both sides. It keeps the existing `listener` process, for which `via_shell` is expected not to match, and adds a listener started in `fs::current_path()`, for which the same `via_shell` program should match.